Several test files that drive the quarvex-batch executable each carry their own copy of the code that shell-quotes arguments, runs the program in a working directory and captures its exit status, stdout and stderr. The copies have already begun to differ in small ways. There should be a single shared way to run the batch command from tests, so that a fix or change is made once and every test picks it up.

In this test file, RunBatch builds a shell command. It cds into the test directory with a single-quote Quote helper and invokes QUARVEX_BATCH_EXE with each argument quoted. It redirects output to stdout.txt and stderr.txt, runs the command through std::system, decodes the result with WIFEXITED/WEXITSTATUS (falling back to -1), and reads both files back. Another design test carries nearly the same code. There, ReadWholeFile is called without the formats:: prefix and without value_or(""), so the helper it calls is probably different. That kind of drift is the cost of copies. I'll put the logic in a shared BatchCommand.h that declares a CommandRun and a RunCommand(dir, args).

I'd rather not rewrite every call site, so I'll keep the local name with `using BatchRun = CommandRun;` and keep RunBatch as a one-line forward to RunCommand. The test bodies then stay untouched. The shared header has to keep the same behaviour: quoting that handles embedded single quotes, status -1 when the process doesn't exit normally, and an empty string when an output file is missing. Otherwise existing expectations on status, out and err could shift. Other test files may have copies of their own that still need checking. The include path "../BatchCommand.h" also needs to resolve from this subdirectory. The existing format and design tests passing without changes is the main check.